The braille input window (点字入力) has a "カタカナで表示" option that shows kana in katakana, and the choice is remembered across sessions. When braille pages are inserted into the main text (本文挿入) from the page view, that choice is ignored, so the text always comes back in one fixed script whatever the user picked. The script chosen in 点字入力 should hold everywhere braille is back-translated into the text. The stored preference must keep working for users who have already set it.

Right now BrailleInputWindow owns the katakana preference. It reads QSettings under the key "brailleInput/katakana" in its constructor and again when it checks the katakana action in createActions, and setKatakana writes the value back before telling editor_ which script to use. BraillePageView::honbunSounyuu calls backTranslateLines with only the text lines and passes no script, so the page view never learns about this setting. The cause is that the preference is private to one window.

I could have the page view read the same QSettings key itself, but then two files would hard-code the key string and the bool-to-script mapping. It is better to move the preference into the back-translation module, next to backTranslateLines and KanaScript, as a pair of functions: chosenKanaScript and setChosenKanaScript. The window then calls these, and honbunSounyuu passes chosenKanaScript() explicitly. I keep the key "brailleInput/katakana" and store it as a bool, so a value saved by earlier versions still reads correctly, and a missing value still means hiragana. A short comment there should explain why the key carries the 点字入力 name. The QSettings include and the kKatakanaSetting constant then leave the window file.

For the test, the existing form test that inserts a braille file already checks hiragana output and an undo. After that, I set the script to katakana through setChosenKanaScript, select the start, trigger the insert again, and compare against the expected katakana text followed by the untouched "まえ。あと". That proves the page-view path honours the shared choice. The setting then stays set in QSettings, so test isolation may need a look.